Copying a SoundDataset currently duplicates its whole records array, even when the copy is only read or lightly changed. Copies should share their records until one of them actually modifies them, which makes passing datasets around cheap. Mutation must stay explicit, and each copy must still behave as an independent value.

SoundDataset holds its records as a plain mutable container, so every copy, such as `SoundDataset notANumber = infinite;` in the test's datasets() helper, duplicates the whole sequence. I want records to become a shared, copy-on-write holder. Readers get const access without copying. Writers go through an explicit `edit()` call, which detaches a private copy when the data is shared. I prefer explicit `edit()` over a non-const `operator[]` that detaches silently, because hidden detaches are easy to trigger by accident in read-only code.

Because of that, the test helper's direct element writes no longer compile and must switch to `records.edit()[i]`. The important case is `notANumber`: it starts as a copy of `infinite`, then overwrites record 30. A test should confirm that after this, `infinite` still holds infinity at index 30 and `notANumber` holds NaN, so copies stay independent. Other places in the project that write to records probably need the same update, and I still need to look for them.